The bytecode verifier keeps its own private table of where each opcode's operands sit, plus a hand-written switch of byte positions for counted register runs. The interpreter reads the same operands on its own, so the two can drift apart, and they already have. When the flags say an instruction's member name is held in a register, the verifier checks a single byte, but the machine reads the whole signed word. A define-on-object whose name is in a register is still checked as an identifier index. The verifier should check exactly what the interpreter reads, from one shared description of the operands.

The verifier builds a vector of layouts in make_layouts, one list of register bytes and word fields per opcode, and walks it in check_tables and check_instruction. Anything that extends over a range of registers goes through check_counts instead. That is a switch over FIT_VALUES, the call forms, GET_MEMBER_EXT, RETURN_VALUES, YIELD_VALUES, MAKE_RANGE, INDEX_SET and BEGIN_CLASS, each with literal byte numbers. None of this is tied to how the interpreter decodes the same instructions. Every position is a second copy that has to be kept correct by hand.

The copies have already disagreed. For GET_MEMBER_EXT and CALL_METHOD_EXT with flag 4 set, the name is a register, and check_counts tests it with op_sbyte(p, 4). That reads one byte of word 2, while the machine uses the signed word. A word of 256 has a low byte of 0, so it passes, and the interpreter then indexes register 256. OP_DEFINE_ON_OBJECT has the same dual meaning for its name, but its layout says word 1 is always an IDENT. A valid program with the name in register 5 and only two identifiers is rejected. One with the name in register 200 and enough identifiers is accepted, even though register 200 is outside the frame. check_tables also runs before the flow analysis and checks that IDENT unconditionally, so the name needs care there too.

My plan is to drop the private table and use the opcode operand description the interpreter now shares, with `layouts[op]` and `place(op, kind)`. That description already holds call fields for `call_of<OP>`. I'll give operand_ok a kind-by-kind switch, and a small byte_of helper to fetch a sibling operand such as COUNT, ORDERED, NAMED or FLAGS. A NAME operand is then checked as `op_sword` against register_ok when CALL_NAME_IN_REGISTER is set, and as an identifier index when it is not. check_tables skips NAME, because a name that may be a register belongs with the register checks. I could patch the byte offsets in check_counts instead, but that keeps the second copy that caused this, so I won't.

The counted cases need to keep today's meaning. RESULTS checks the base register and then the run of COUNT, so a count of zero still checks the base. ARGS covers ordered plus two per named pair, plus one spread slot, but only where the opcode has a NAMED operand. That matches the old CALL_VALUE_EXT and CALL_METHOD_EXT sums and leaves the plain forms at their ordered count. VALUES takes the largest later count, reading INT operands signed. Starting from 0 gives the same clamp YIELD_VALUES had with std::max(0, …). PAIR covers MAKE_RANGE and INDEX_SET's two registers. BASES looks up the class record's base_count only when the index is in range, with a minimum of one as before. HANDLER still rejects index 0. Word operands sit at `at / 2`, since places are in bytes.

check_instruction becomes a loop over operand_ok, plus the fused-test rule and update_well_formed for UPDATE_FILE_VAR. index_ok switches to the shared kind names, such as CLASS_RECORD and FUNCTION_RECORD. Whether each opcode's entries in the shared table match the old register lists one for one still needs a careful look, especially DEFINE_IN_CLASS, UPDATE_FILE_VAR and the property forms.

Tests should pin the name cases for GET_MEMBER_EXT, CALL_METHOD_EXT and DEFINE_ON_OBJECT. A small register in the word is accepted. A word whose low byte is harmless but whose full value (256, 0x7F00, 200) is out of the frame is rejected. Without the flag, the same number is judged as an identifier index, so DEFINE_ON_OBJECT with identifier 5 and two identifiers fails. The existing table-index tests should keep passing unchanged.